When a user confirms deleting a range of samples from a plant and another program is reading that plant (it holds a shared lock on the plant folder), the deletion waits for that read. If the user closes the window during that wait, the wait goes on regardless. Closing the window should end the wait. In that case nothing should be deleted, and no error box should appear beyond the question already answered.

Today, once the user answers Yes, Area_MouseUp calls DeleteData with the plant the window shows. DeleteData takes a plantfiles::FlushWrite on the plant folder and waits there for other programs' reads. The caller cannot end that wait. Any outcome other than Done goes to platformMessage(deleteMessage(r)). So a window closed during a long read leaves the deletion waiting on, and it may still show a message box or delete data the user no longer sees.

I want the caller to be able to say whether it still wants the deletion. DeleteData gets an optional keepWaiting callback, empty by default so other callers keep their behaviour, and passes it into FlushWrite. FlushWrite probably needs to learn to run events while it waits and to report stopped(). A stopped hold becomes a new DeleteOutcome, Stopped, which has empty text in deleteMessage, and Area_MouseUp skips the box for it. In the callback I hold the window through a QPointer, because a closed window may be deleted later. If the window was visible when Yes was given, it must still be visible. If it was never shown, it is enough that it still exists. Because events now run during the wait, I also recheck `self` after DeleteData returns. The busy timeout default moves into a named constant so the caller can pass the callback explicitly.

The test locks the plant folder with flock LOCK_SH and closes the window from a 100 ms timer. A 30000 ms timer releases the lock, so a deletion that ignores the close would wait until then. The test checks that the close ran during the wait, that only the question was shown, and that both probe files keep all their rows.